Translated markup text, such as the About window in Japanese or Russian, arrives as UTF-8, but the Qt conversion decodes every string as Windows-1252. Non-Latin text therefore turns into mojibake in labels and tooltips. Text marked as UTF-8 should display correctly, and legacy Windows-1252 text should keep working.

Right now FromWindows1252 passes its bytes straight to DecodeWindows1252 and wraps the resulting UTF-16 in a QString. Every caller gets that single decoding. A control whose markup is UTF-8 therefore shows each multibyte character as several Latin-1-looking glyphs. The engine already has a DecodeUtf8 in text/Utf8Sequences.h and a TextEncoding on FontState, so the conversion should take the encoding as a parameter rather than guess it from the bytes. I'm adding FromText(text, encoding), which picks DecodeUtf8 for Utf8 and Windows-1252 otherwise. FromWindows1252 stays as a thin wrapper so existing callers don't change.

The header should say that an invalid byte decodes to U+FFFD. That depends on how DecodeUtf8 behaves, so I still need to check it. Callers such as MarkupControl's tooltip and LinesToStrings have to pass the markup's encoding. The GDI side needs the same switch. A test should render a Japanese and a Russian About window and check that no character comes out as a missing-glyph box.